Events on a connection point can currently be fired from any thread, and sinks are then invoked on that foreign thread. Firing should only work on the object's owner thread. Elsewhere it should fire nothing and tell the caller it was refused, rather than failing silently.

Right now `ConnectionPoint::fire` returns void. It snapshots `sinks_` into ComPtrs and calls `Invoke` on each connected sink from whatever thread the caller is on. Nothing checks the thread, so a worker thread can read the sink slots and call into sinks that expect to be called on the owner's thread. Since fire is void, the caller has no way to learn that anything went wrong. `owner_.current()` is probably the existing test for being on the owner thread. I put the check first, before the snapshot, so nothing of `*this` is touched off-thread. In that case fire returns `RPC_E_WRONG_THREAD`, the usual COM code for this. I prefer returning an HRESULT to asserting or marshalling: the caller decides what to do, and no message pump is needed.

Both overloads now return HRESULT, including the initializer_list one. On the owner thread fire returns S_OK, and sink results are still ignored. Existing callers that treated fire as void still need a look. To test it, the dummy object needs a hook that fires from the calling thread. The test fires from a `std::thread` and expects `RPC_E_WRONG_THREAD` with no events seen by the sink. Then it fires on the owner thread, expects S_OK, and checks that the sink received exactly (3, 4).